Confirming the update key, whether by answering Yes or from the command line, currently records every letter as proven. A confirmed key with a typo then looks fully proven. The user's confirmation should be kept apart from what the update files actually prove.

Today ConfermaChiaveCodifica builds a ProvaChiave, calls ProvaTutta and stores it through RegistraProvaChiave. The user's word therefore lands in the same ChiaveProvata entry as letters that files really prove. After that, nothing separates a key the user vouched for from one the data showed correct. A mistyped letter is never questioned again, and files deciphered wrong can be applied as if the key were sound. I want a separate [EOD] ChiaveConfermata entry holding only ImprontaChiave of the key, never the key itself. ChiaveConfermata compares that entry with the current key's digest, so changing the key drops the confirmation by itself. RegistraConfermaChiave writes the entry only when the stored digest differs, hands any exception to GestioneErrore, and returns whether the settings now keep the confirmation.

Callers have to change too. ConfermaChiaveCodifica should use the new record. GiudicaChiave needs to know whether the key is confirmed. AvvisaLettereNonProvate should stay quiet for a confirmed key. Tests should check three things. After Yes, the ini holds the ChiaveConfermata digest while the proof stays not whole. After No, neither is recorded. A confirmed key with one wrong letter still gets its files held.